The layer scroll list, like the other panels and tool windows, reaches the main window through the concrete screen class. That ties every panel to the whole screen header and stops them building or being tested without it. Panels should depend only on what they call on the screen.

Today the layer list's "make current" lambda asks `Global::get_app()` for a `MainScreen *` and calls `setCurrentLayerTo(pitem->m_iLayerIndex, true)` on it, which is why this file includes the screen header. The only thing it needs is that one call. Since `get_app()` is becoming a narrower interface pointer, the panel should name that interface and include its header instead. The null check stays, because a controller may run without a screen, for example in tests.

I am not adding a forward declaration or a cast back to the concrete class. That would keep the dependency in place. The interface has to declare `setCurrentLayerTo` with the same signature, and I still need to check that. The layer list, the top menu, and the settings windows change the same way. A test can wire a fake screen into `Global` and check that selecting a row calls `setCurrentLayerTo` with that row's layer index. It should also check that with no screen, selecting a row does nothing.